The initializer list of malformed line-setting strings in the LineSettings rejection test is wrapped by hand. It doesn't match the project's formatter output, so the next automated formatting pass will churn it. The test should be reformatted so it conforms, with no change in behavior.

The test RejectsMalformedStringsWithInvalidPropertyValue loops over an inline braced list of bad protocol strings: empty, too few or too many fields, non-numeric or zero or negative or overflowing baud, an unknown parity letter, out-of-range data and stop bits, and a doubled parity token. For each one it expects LineSettings::parse to throw. The list is currently aligned under the opening brace after the loop variable. That is probably not what the formatter produces at its column limit, so running the formatter would rewrite these lines.

I'll match the formatter's layout. That means breaking after the colon, putting the brace on a continuation indent, and repacking the same thirteen strings in the same order across fewer, fuller lines. The strings and their order stay as they are, and so does the loop body. The set of cases the test pins down is therefore unchanged. No other code needs touching for this, and no new test is required.